Today the program lets work on the item list vanish without any warning. Closing the window, by the Exit button, the close box or Ctrl+Q, ends the program even when the list has been edited and never saved. The list should know whether it has changed since it was last opened or saved. When changes would be lost, the user should be asked, under the application title, whether to save them, with Save, Discard and Cancel. Saving should go through the usual save dialog. Cancelling, or cancelling that dialog, should keep the window and the list as they are.

Right now OpenList reads the file and hands the lines to SetItemLines, and SaveListWithDialog takes a const ItemList and only writes it. Nothing records whether the lines differ from what is on disk, so there is nothing to ask about. The Messages interface offers ShowError, ShowNotice and a Yes/No Confirm. None of those fits a three-way Save/Discard/Cancel question.

I'll give ItemList a modified flag. Every mutating operation sets it: AppendItem, SetCellText, MoveItem, RemoveRow, ClearItems and SetItemLines. MarkUnmodified clears it. OpenList calls MarkUnmodified after SetItemLines, because loading a file is the new baseline even though SetItemLines counts as a change. SaveListWithDialog has to take a non-const list so it can clear the flag, and only after SaveList succeeds. If SaveList throws, the flag stays set. I could compare against a snapshot of the saved lines instead, but a flag is simpler and matches "every change counts", even a change that happens to restore the old text. MoveRequest only moves the cursor and must not set the flag.

The decision logic goes into a free function, MayDropChanges(list, messages, save_dialog). If the list is unmodified, it returns true without asking. Otherwise it calls a new Messages::AskToSave that returns a SaveChoice enum. On Save it runs SaveListWithDialog and goes on only if the list is now unmodified, which covers a cancelled dialog in one check. Discard goes on. Cancel stops. Keeping this logic outside the window lets it be tested without Qt. The window's close paths then just ask this function. The Qt side needs a box with Save, Discard and Cancel, Save as the default button and Cancel as the escape button, so that closing the box counts as Cancel. Tests still need to pin that down through a separate box builder.

For the edge cases: a failed save raises the stream error and leaves the list modified. A cancelled save dialog means nothing is written and the close doesn't go ahead. The unchanged case must not ask at all. The question text is "The item list has changed. Save it?".

Test support needs a RecordedMessages fake that implements all four message forms. It records save_questions and returns a settable save_answer, defaulting to kDiscard. FakeChooser already queues answers, so a nullopt answer simulates a cancelled dialog.

The tests here should pin down several things. Each mutation sets the flag after a fresh open-and-save. MoveRequest leaves it clear. In a table of cases, the function asks exactly once and only when the list has changed, and the file appears only on a real save. The modified state afterwards equals changed && !saved. Saving into a folder that doesn't exist throws a non-empty message and leaves the list modified. The window tests separately cover the three ways of closing.